When the studio window first comes up with the ladder view hosted in it, its layout does not match what the same window gets after a resize to the same size. Controls end up in the wrong places on the Ladder and Mnemonic tabs, which may leave the ladder toolbar covered or the Ladder tab out of sight. The start-up layout should be exactly what a resize would produce on both main tabs. The user must always be able to get back to the Ladder tab from the mnemonic view.

The window layout appears to be computed from the frame geometry. Judging by the other window tests, it has so far been checked against frameGeometry() rather than the client size. That frame is unknown until the window manager decorates the window, so the first layout can differ from the one after a resize. The fix belongs in the window's layout code, so that it works from the client size plus a fixed design frame allowance. In this wiring test file I need a test that guards this with the real ladder view in place, because the plain window tests do not host the ladder editor. I can reuse the helpers PlacesMovedByAResize and LadderTabReachable from the shared layout_support header rather than writing the comparison again here.

The test waits for exposure. It then checks both main tabs, 1 and 2, for places that move after a resize to the same size, and expects an empty list for each. It also checks that the Ladder tab is reachable. Beyond that, I want to pin down the stacking order, using the window's childAt at the middle of the ladder toolbar. On the ladder tab, the widget found there must be the toolbar or one of its children, not the board. After SelectMainTab(2), the Mnemonic view must own that same point. That shows the mnemonic view covers both the toolbar and the board. It needs QPlainTextEdit included, probably for the widgets it touches.